When the application runs scaled above 100 %, the skin's pictures are upscaled from their 100 % artwork and look blurred. This affects the animated status GIFs, status pictures, button state images, backgrounds and bookmark icons. At those scales the skin should use its "@2x" renderings so that everything stays crisp, and it should keep the same logical layout at every scale.

Today GraphicalStatus builds its QMovies straight from the resource paths (disconnected_anim.gif, search_anim.gif, problem_anim.gif, cable.gif), and addPicture loads its pixmap with a plain QPixmap(path). Other skin loaders do the same: button state images go through QImage, the background goes into background.cut, and the bookmark decorations use QPixmap. None of them picks a high-resolution variant, so on a scaled display everything is stretched. I want one place that decides which file to load, so I am adding skinFile, skinImage and skinPixmap to SkinStyle and routing every skin load through them. The alternative is to patch each call site to guess "@2x" names, which would spread the scale test around the code.

A movie takes a filename, not an image, so it needs skinFile. A pixmap can use skinPixmap, which should carry a device pixel ratio of 2 so the label keeps its logical size. The edge cases are a missing "@2x" file, which should fall back to the 100 % file, and code that cuts images by pixel rectangles, such as background.cut and setSkin. That code still needs a look, probably through skinPixels and skinSize. A test should check that at scale 2 the chosen path ends in "@2x" and the image reports a device pixel ratio of 2 with an unchanged logical size, and that at 100 % the plain file is used.